The simulated keyboard used in tests always handles events promptly: every injected key is processed before the driver moves on. A real event tap on a loaded machine can fall behind, and by the time it catches up, keys typed meanwhile and events it has itself posted sit in its queues together. The real tap reads the keyboards first. Tests cannot reproduce this today, so ordering bugs that show up only under load go uncaught. Tests need a way to freeze the tap thread, queue keys and posted events, then let it catch up in that realistic order.

At present the tap thread in the run loop wakes whenever a reset is due or there is work. It then picks the synthetic queue if the tap is enabled and something is posted, and the physical queue otherwise. `inject` pushes onto `physical_`, notifies, and waits in `waitIdleLocked` until everything drains, with a `qFatal` if nothing happens within `kDrainGuard`. So every key is handled before the next driver step, and posted events take precedence over physical keys whenever the tap is enabled. A backlog where keys arrive while posted events are still waiting never forms.

I am adding `stall()` and `resume()`. While `stalled_` is set, the tap thread's wait predicate ignores work and resets and wakes only for `stopped_`, so shutdown still works. `waitIdleLocked` returns at once while stalled. Otherwise injecting keys would trip the drain guard. `stall()` first waits for idle so the stall begins from a clean state. `resume()` clears the flag, notifies, and waits for idle. To get the real tap's order, I count keys injected during the stall in `keysFromStall_`. When the thread resumes, it takes from `physical_` while that count is positive and the queue is non-empty, and only then goes back to preferring synthetic events. I considered a separate queue for stalled keys, but a counter is simpler because those keys are already at the back of `physical_` in order.

Some edge cases remain. A reset that is requested while stalled waits until resume. Anything other than keys or time that is driven during a stall is unsupported, and the header says so. Tests should check that keys injected during a stall are handled before events posted during the same stall, that `waitIdle` does not block while stalled, and that stopping a stalled tap still exits.